Search results in the launcher grid are sorted only by whether the match begins at the start of a name. After that come open-category-first and stored order. Two problems follow. An item whose whole name is the search text can land behind items that merely start with it or spell it by initials. Items the user starts all the time, or always starts from the same text, get no preference. Results should rank exact names first, then prefixes, then initial spellings, then matches further in. Within each of those groups, frequently and recently started items should come first, and items started from this exact text before them.

Today `match` collapses everything into `MatchResult::at_start`, `inside` or `none`. A name that equals the text, a name that starts with it, and a name whose characters are spelled by pinyin initials from the first one all count as `at_start`. `find_items` then splits only into those two groups, so "ji" as a whole name can trail behind "记事本". I want a finer classification, exposed as `match_kind` returning `MatchKind` in the order whole_name, prefix, initials, inside, none. I'll keep `match` as a thin mapping over it so existing callers keep the old three-way answer. whole_name is an at_start piece match whose lowered length equals the key's. initials is the spelled-from-start case.

For use, I don't want usage to outrank match quality. A heavily started "我的微信" must not jump ahead of an exact "wx". So use only reorders inside one match kind. There, items started from this exact search text come first by their text rank, then items started at all by their decayed rank. Never-started items keep their category order after them. Ties fall back to their place, so open-category-first and stored order survive.

I'll pass this as a `UseRanks` with a pointer to per-category, per-item ranks plus a list of (FoundItem, rank) for the current text. I default it so existing callers and tests compile unchanged. When `items` is null or doesn't match the categories' shape, I should ignore ranks rather than index out of range. The caller has to build the ranks from its usage scores and refresh them when the catalogue reloads or scores change. Tests should pin each kind on Latin, Chinese and pinyin inputs. They should also pin that use reorders only within a kind, and that a for-text rank beats a general rank.